The code that reads the "and", "by" and "distr" words from the label file repeats a bare size of 100 three times, and the file has no note saying what it is for. Name that size once and add a short header note. Readers should see what the number means, and the three reads should share one limit that can't drift apart. Behaviour stays the same.

Today title_words_from_label_file makes three calls to plat::ini_get_string, all in the "Global" section with an empty default. Each call passes the literal 100 as the most characters a word may have. The number appears three times with no name, so a reader can't tell whether it is a buffer size, a text limit or something else. Changing it also means editing three places by hand. Around this, other files are swapping bare operation numbers for named ones. This file only carries the same clean-up over to a size.

I'll put a label_word_size constant of 100 in an unnamed namespace, so it stays local to this file. I won't move it into a header, because nothing else needs it. Each of the three calls will use the constant. I'll also add a one-line note at the top saying the file covers operation titles and the words they are built from. The value is still 100, so the words that come back are unchanged, including any long entry that gets cut at the same point. No test changes are needed. A simple check could still read a label file and compare the three words.